The library listing runs on the interface thread. Today, reading each corpus's indexed flag can stall the interface whenever another connection is writing to that corpus. The listing should never wait. A corpus that is busy being written should be listed as busy, not read. A stale flag should be written only when that can happen at once.

Today the listing takes `CorpusUseHold::tryTake` so it never waits for a replacement of the file. But it then calls `sync_indexed_flag`, which opens the file with `connect_with_busy_timeout`. That connection's busy wait means a search or indexing run writing to the corpus can hold the interface thread for the whole timeout. `syncOn` first inspects without a write lock and only opens a write transaction when the flag is stale. That write is the other point where it can block.

I'll add a variant next to `sync_indexed_flag` that opens with `connect_without_waiting`. It also lets `syncOn` skip a busy write: if the write meets `SQLITE_BUSY` or `SQLITE_LOCKED`, the write is left for the next sync and the answer from the inspection is returned. The outcome is different if the read itself hits a lock. Then nothing is known, so the busy error must reach the caller, which can tell it apart with `is_database_locked_error`. Any other failure, or a missing file, still gives false, the same as `sync_indexed_flag`.

The library code then needs a helper that keeps the hold during the read and turns a locked error into a "being written" message in the entry's `busy` field. The header comments also need updating.

Tests should pin down three cases while another connection holds a lock:
- A lock that blocks reading gives the busy message and `indexed` false.
- A lock that blocks only the write still returns the inspected answer and leaves the stale flag unwritten.
- Neither case waits out the timeout.